In the preset list, a pinned pack header lets rows show through when they scroll under it, most visibly when the pack has no image. Long preset names also run under the colour swatch at the right of a row. Both look broken. The header should hide whatever is beneath it, and names should stop before the swatch.

Right now paintHeader draws the pack band only when packBand is valid and never paints a background of its own. When the header is pinned over scrolling rows, anything it leaves unpainted shows the rows behind it, and a pack with no image shows them across the whole header. I want to start by filling the whole header with black, the same as the window behind it. That keeps the look unchanged where nothing scrolls under it and makes it opaque where rows do. The test should render a header for a pack with an empty name and no image, at 770 by 44, and check that pixels near the corners and in the middle come out as 0xFF000000.

In paintPreset the name gets a box 10 pixels in from each side, whatever the swatch covers, so long names run under it. I'll take the right edge as the smaller of getWidth() minus 10 and swatch.getX() minus 10, then keep the existing std::max clamp so the width never goes below zero. Taking the minimum keeps the old limit when the swatch sits further right. The header test checks that swatch is hidden, so I still need to check whether a hidden swatch's bounds on preset rows can cut into the name's space.